Each label-query test suite repeats the same two chores. One is checking that a label statement is registered, has no ORDER BY, and prepares with a plan. The other is creating folders and small files on disk. These copies have drifted apart: the pack and plugins label tests never check that their statements prepare. The checks should be uniform and shared by every label test.

Today each label test fixture does the statement check by hand. The crate-match and color-label tests build the text, assert FindStatement is non-null, assert there is no "ORDER BY", run "EXPLAIN QUERY PLAN" through OwnRows, and look for "error:" in the plan. The pack and plugins tests do only the first two checks, so a statement that fails to prepare would go unnoticed there. File creation is duplicated the same way: WriteFile in one fixture, inline create_directories plus ofstream in the others, and a has_extension branch in one. I'll put a helper in the shared base fixture that does all four checks and returns the plan. Crate-match needs the plan to assert that "ancestors_ancestor_id" appears when the SQL forces that index, so returning it is better than making the helper a void check. It uses mDatabase directly, because Db() belongs to the derived fixtures.

A second static helper takes a relative path and a folder flag. It creates either the directory, or the parent folders plus a file containing "data". The base will then need <fstream>, and the derived files can drop theirs. Callers pass the folder decision themselves, so the extension-based test stays a caller decision. One behavioural nuance: pack and plugins fixtures wrote "RIFF data" or "preset". They will now write "data", which probably doesn't matter since only existence is checked, but that should be confirmed. The pack and plugins tests now also pin down that every listed statement prepares without error.